The FX serial (programming-port) driver runs its own read and write flows on top of the shared driver shell. It keeps its own value codec and its own byte-length rules, and it reports refusals as bare numbers. The FX computer-link driver carries a near copy of the same logic. Because of this, the two drivers can disagree on refusal order, chunk sizes and odd-count handling. An address is also parsed more than once per call.

I want the serial driver to read and write through the common transfer behaviour. Callers should get the same statuses and chunking as other drivers, while the FX-specific device rules stay as they are.

Today ReadVariable and WriteVariable are overridden on top of CDriverShell. ReadVariable calls getArea and getAddr on the text. It sets status 3 for an unknown area and 2 for DT_None, and otherwise hands off to Read_data, which parses the same text again. byteLength has its own rules: bits round up to bytes, byte types round down to an even count, and other types multiply by the element width. parseAddress returns literal 3 and 5. The FX links driver has the same shape with its own writeBits/writeWords helpers, so this code is duplicated rather than shared.

I am moving the class onto a CTransferDriver base that works from a TransferRules description and a planning step. The driver then only supplies three things. The first is parseTarget, built from parseAddress with area, bit/word device, first byte and bit offset. The second is readPiece and the third is writePiece, which move one request over m_link. The rules are byte addressing (unitBytes 1), MaxBytesPerRequest/2 words per read and MaxBytesPerRequest units per write. Bit devices get one point per force command. typeBeforeCount is on, wordsToBitDevices is off, and a refused read does not keep the call time. This is better than tidying the overrides in place, because refusal ordering and chunking then live in one planner shared with the links driver. m_codec goes away and the base is constructed with HexByte. byteLength delegates to CValueCodec::byteLength, and I still need to confirm that its rounding matches the old rules. The status numbers become the named constants. Read_data and Write_data stay public, and their comments need to say that area and n are ignored and ReadVariable no longer passes through them.

Edge cases that tests should pin down are the refusal order: unknown area first, then a type without a decoder ahead of a count of zero or less. Tests should also cover an odd Int8/UInt8 write count being refused, and octal X/Y numbers including digits 8 and 9. A Bool read starting mid-byte should cover the right units. Reads should split at the per-request word limit. A transfer running past the device range should come back as a bad device.